The start-up clean-up of leftover temporaries should remove exactly what the program's own interrupted writes leave, in the folder each file is written in, and leave look-alikes elsewhere alone. The user defaults' preferences file must be included so its stale temporaries are removed.

Today UserDefaults::path() builds the preferences path from Paths::library(), "/Preferences/" and kDomain plus ".plist". Nothing tells the start-up clean-up that this file is ours or where it lives. The clean-up is moving from loose name patterns to a registry of the program's own files, each declared with its folder and name. Other writers are being declared the same way: RatingPrompt.plist in Library/Preferences, LocalNotifications.plist in Library, and the outbox messages. So the defaults file needs a declaration too, or a temporary left beside it by an interrupted atomic write would stay forever.

I declare an OwnFiles::File for "Library/Preferences" with kDomain + ".plist" at namespace scope. path() then takes its name from that declaration, so the registered name and the written name cannot drift apart. I am not hard-coding a second copy of the string. The declaration runs during static initialisation and reads kDomain then. How the registry itself copes with being filled before main still needs a look.

A test should write a "." + name + ".tmp-" leftover in Library/Preferences and check that it is gone after Paths::setHome. It should also check that a similar-looking file in a shared folder stays.